The time zone watch runs on every one-second tick, and each look allocates: it builds a byte-array fingerprint from TZ and two looks at /etc/localtime, and it replaces the stored TZ copy every time. It also counts as a change of zone things the C library never reacts to. For example, the /etc/localtime link can be rewritten to point at the same file, and that bumps the generation and makes everything recompute. The watch should change generation only when the zone the C library reads really changes, and a routine look should not allocate.

Today `TimeZoneWatch::generation()` calls `zoneVariable()` and `zoneFingerprint()` on every look. The fingerprint is a QByteArray holding the TZ text, a separator, and then the identity fields of /etc/localtime twice: once from `lstat()` (the link itself) and once from `stat()` (the file it leads to). The fields are device, inode, size, mtime seconds and nanoseconds, and mode. The function then swaps the fresh variable into the state unconditionally. It bumps the generation whenever the whole byte string differs. So every tick builds at least one or two heap buffers, and a look ends up writing state even when nothing changed.

The lstat half is the real cause of false changes. The C library opens whatever /etc/localtime leads to and rereads it only when that file's identity changes: a new target, or the file replaced by a tzdata update. A link that is recreated, or moved so that it names the same file, gets a new inode or mtime of its own. That changes our fingerprint even though the C library sees nothing new. Each such bump invalidates cached next runs for no reason. So I drop the lstat and keep one stat() per look. The result goes into a small value type holding an `exists` flag and the six fields as a fixed array, with equality defined by the flag plus a memcmp. That type is cheap to copy and compare, and it allocates nothing.

For TZ I avoid the alternative of keeping the variable inside the fingerprint. Instead I compare the stored copy with the live environment through the existing `sameVariable()` helper. I only call `zoneVariable()` again, which allocates, when the two differ. I still need to check that `sameVariable()` keeps the unset-versus-empty distinction that `zoneVariable()` encodes with its trailing byte, since unset TZ (the zone file) and empty TZ (UTC) must differ. A change in either the file or the variable sets one `changed` flag. Only then do I store the new file identity and increment the generation. `lookedAt` is still refreshed on every look, so the 100 ms freshness window behind `recentGeneration()` keeps working.

Edge cases come next. If /etc/localtime is missing, stat fails and the identity is `exists == false` with zeroed fields. That compares equal to itself, so a missing file stays quiet. A file appearing or disappearing counts as a change. A tzdata update that rewrites the target in place alters size or mtime, and one that replaces it alters the inode, so both are still caught. The `Watch` member changes type from a byte array to the new identity, so its initialiser changes too. Anything else that read `fingerprint` probably needs a look, though I expect only `generation()` used it.

A test should pin down that a change of TZ still bumps the generation. It should also check that a next run found under one zone and first shown under another keeps the wall time it was found at. The next run reported after the change, and the one from `nextRunMSecsSinceEpoch()` with the new generation, should both land on the expected UTC instant. A relinked /etc/localtime is probably hard to exercise in a unit test, so that case rests on reasoning.